Saving results fails when the file name is long. A long search pattern yields a suggested name that goes over what the system takes for one file name, 255 bytes in UTF-8. The save dialog then refuses that name, so the user cannot save as offered. A name that already has the full length cannot be written either, because the hidden temporary written beside it has a longer name. The suggested name should be cut to fit the limit, counting accented letters by their UTF-8 size and keeping the extension. Any name that fits should save normally.

Right now the suggested name is the category name, "For_", and the cleaned pattern, with no bound on its length. Names are kept as Windows-1252 text and converted to UTF-8 only when handed to the system. In UTF-8 a letter like é takes two bytes and the euro sign takes three, so counting Windows-1252 characters does not say whether a name fits. Separately, the output file writes a temporary named ".", the file's name, a marker and six random letters or digits. Even when the file's own name fits, that temporary's name can exceed the limit, and the open fails.

I'll add a public helper next to `file_size` that takes a Windows-1252 name and cuts it at the end, before any extension, until its UTF-8 form is at most `longest_file_name` bytes. A name that already fits comes back unchanged. Cutting in Windows-1252 and measuring in UTF-8 means I never split a character. I'd rather do that than cut the UTF-8 bytes and convert back. The suggestion code will call the helper, and a `static_assert` will tie the constant to `NAME_MAX`. For the temporary, I'll cut the name part inside a `temporary_prefix` so that ".", the name, ".zentrel-" and six letters together fit. That code works on the system's UTF-8 path, so the cut moves back past continuation bytes and stops on the start of a character.

The edge cases are the ones the tests list. A name of exactly 255 bytes stays as it is. Two-byte letters can leave the result one byte short, because half a letter cannot be kept. Only the last extension counts, so "a.b…" keeps ".txt". A leading dot on a hidden name is not an extension and is never dropped. When the part after the dot is itself too long, the name is simply cut at its end, as if it had no extension.

In this file I'll pin the cut results exactly: plain, two-byte and three-byte letters, a kept extension, only the last extension, an extension too long to keep, and a hidden name. Each result must also measure at most `NAME_MAX` after `to_utf8`. A second test writes two 255-byte names through `OutputFile`. In one of them an é sits exactly where the temporary's cut lands, so the cut has to step back to the start of that character. The test checks the content and that only the two files remain. The save-results test should also check the suggested names, and a save through the real dialog should accept the suggested name with a Return key press.